A file's new text may only grow to twice its size, less one byte. Short files that get renamed to long names fail with "Buffer space for reading and writing files inadequate. Increase the scaling factor." The message tells users to raise a scaling factor, but they cannot. Users should be able to choose the factor (1 to 255, default 2) on both update paths.

Today the update code sizes each work buffer at a fixed kScalingFactor of 2 times the file. The same constant bounds three things: the size check in Read, the capacity, and the piecewise fast path in UpdateInPieces, which falls back to node-by-node once max_length reaches scaling times size. Since the factor never changes, the error's advice cannot be followed. I'll pass the factor inside the existing flags word, in bits 8 to 15, and keep 0 meaning 2. That way old callers keep their behaviour and no new parameter has to go through the public API. FileUpdate takes the flags and resolves the factor once, and every use of the constant reads that member instead. The command line also needs a -scalingFactor option, limited to 1 to 255, that sets those bits; where it is turned into flags still needs a look.

The test should cover both paths. With factor 3, "a" grows to "bb". With factor 1, "c x" stays untouched and the result is 0, the failure value, because 1 times the size leaves no room at all.